During a long compilation the tool prints a progress line (wall time, share of the search done, node and cache counts, memory) every 5 seconds. That interval is fixed. Users on very long runs want fewer lines, and people watching closely or scripting want one on every check. They want a command-line option that sets the number of wall seconds between progress lines. It should default to today's 5 seconds and appear in the usage text. A value of 0 should print a line at every check.

Right now the progress code holds a constexpr SECONDS_BETWEEN_PROGRESS_LINES of 5. It uses that constant to seed next_progress_line at static initialisation, in initialize_progress, and again each time print_progress_line fires. So the cadence can only change by rebuilding. I'll replace the constant with a global, PROGRESS_SECONDS, declared next to VERBOSE and the other run settings. Its default is 5, and set_tarn_defaults resets it to 5, so repeated in-process runs don't carry over a previous value. The static start value of next_progress_line becomes 0 because initialize_progress sets it anyway.

On the command-line side, other range-checked numbers already go through option_row entries pointing at a number_range. I'll add a PROGRESS_INTERVALS range of 0 to 3600 and an option that writes the global directly, casting from the parsed long long to int. It doesn't go into command_line because the progress code reads globals, not the parsed struct. The lower bound is 0 rather than 1, unlike LIMIT_SECONDS, since 0 is the useful "every check" setting. The cap of an hour keeps it sane. The usage text gets one line stating the default.

For a test, I'll compile a chain CNF big enough to reach the progress hook with -progress 0. Then I'll assert that a "Progress: " line appears and parses into its five fields. That pins the format too. I'll also check that -silent still suppresses the lines, which probably depends on existing gating in the progress code that I should confirm.